When a production run stops while chips are still being programmed, for example through a crash or a power cut, the serial numbers already given to those chips never appear in the log. Production then cannot account for those parts. The next run should record each such chip in the log with a distinct "interrupted" result and warn the operator with the count and the serials. It should also report clearer errors when the counter file's next number lies outside the serial range, or when a serial list holds the same number twice.

This file holds the Japanese message constants for production runs. The log line has only two outcomes today: "OK" or "エラー", chosen from `passed`. A chip cut off mid-write is indistinguishable from one that never started, so its spent serial vanishes. The serial source probably already keeps a journal of claimed chips. In `Prepare`, after the log opens, I read the interrupted entries, append a `ChipRecord` flagged `interrupted` for each one that holds a serial, warn with the count and the joined serials, and only then forget those entries. If forgetting came before the append, a second failure would lose the chips again. Entries with no serial are skipped, because their number was never spent. `Record` now returns whether the append succeeded.

I need a third result word, 中断, and the warning text. The two validation messages go with the same work. Tests should check that a leftover journal entry produces a 中断 log line with empty hashes padded to the image count, and that the journal is cleared afterwards.